Building level records for every pivot method on one history is slow. Each method's record redoes the same work: it scans the history to choose the counted sessions and the bar before each, and it reads every bar again for each method. Records for all methods of a period should come from one pass over the history, and their results should match what the per-method path produces today.

Right now the LevelRecord constructor does everything for a single method. It walks the history newest first, keeping index t when both bar t and bar t-1 are plausible, and stops when longest(period) sessions are found. From those it sets from to the session after the first counted bar's predecessor and to to the last session's date. It then builds the list of bars before and calls levelsOf. The selection of sessions does not depend on the method at all. So I will pull it into a static window() that returns a Window holding the period, the before bars, the sessions and the first date. I will add a public constructor that takes a Window plus a LevelSeries that was already computed. A caller can then build the window once, compute several methods' series together, and construct each record from the shared window.

The old constructor will delegate through a private Window+LevelSource constructor, so every existing caller keeps working. That private constructor must skip levelsOf when the window is empty. The scan should read each bar's plausibility only once, carrying the result forward in a "later" flag.

Tests should show that records match the old output for histories with implausible bars, for an empty history, and for a history of a single bar.